Two script failures can still hang or stall the game. A runaway recursion in a script runs until Lua's own stack fills, which takes seconds to fill and unwind before an error comes back. And once the scripts reach the shared memory limit, every later call keeps failing for memory, each time making Lua collect the whole state. The game should stop a deep recursion almost at once, like any other runaway script. After a memory failure it should stop running scripts until the next scene, say so once, and resume only if enough memory has been freed.

Today the header sets three limits on a script call: an instruction budget per call, a stop when Ctrl+C or a termination request is waiting, and a cap of kScriptMemoryBytes on the whole state. A failure of any kind goes through ReportLuaError and the system carries on. Nothing bounds how deep calls nest, so an endless recursion runs until Lua's own stack of about 200,000 levels is full. The instruction budget does not catch it in time, and filling and unwinding that stack takes seconds. I will add kScriptCallLevels = 200 and pass it to lua::Limits through GameScriptLimits. The game's scripts reach 8 levels from the splash to the results, so 200 leaves plenty of room, and stopping at 200 takes well under a millisecond. I still need to check that lua::Limits takes a callLevels field and enforces it.

Memory is the harder case. The cap applies to all scripts together. When it is hit, each refused allocation costs Lua a collection of the whole state, and every update of every entity is likely to fail the same way on every frame. Reporting and carrying on turns a full state into a frame spent collecting, over and over. I could raise the cap or drop all records on the spot, but the first only delays the problem, and the second throws away scene state in the middle of a frame. Instead I will keep a stoppedForMemory flag. It is set on the first failure with lua::Status::memory, and no script runs while it is set. That should keep an update to at most one such failed call.

Reporting moves into ReportFailedCall. It reports the error as before and, on the first memory failure, adds one line saying that no script runs until the next scene. Later failures do not repeat that line. Every place that now calls ReportLuaError for a call or chunk outcome switches to ReportFailedCall: the entity chunk, init, update, library loading and the function calls sent by messages. The flag has to be checked at the entry points, which are Update, LoadEntityScript and CallScriptFunction. It also has to be checked inside the loops over entities, scripts and calls, because a call partway through a loop can be the one that fails. Update still prints the due error counts before it returns early.

At "scene_load", RetryAfterMemoryFailure collects the state once, and it must run after the records are dropped so that their memory can be freed. Scripts resume only if the state then holds less than kScriptMemoryResumeFraction (0.875) of the limit. Resuming just under the limit would fail again at once. If the state still holds too much, one line says how much it holds and that no script runs in this scene. I need to check where scene_load is handled so that the call goes in the right place.

Tests should show that a deep recursion is reported like the other runaways and the game goes on. They should also show that a memory failure produces the error plus exactly one stop line, that no script runs afterwards, and that after scene_load scripts run again if the state is small enough, or stay stopped with a line if it is not.